An update cut off by a crash, a kill or a power cut can leave a half-installed game. The next start has no reliable way to find the backup or restore from it. The updater needs to write new state files, such as a progress record, all-or-nothing. It must find temporaries that a crash leaves behind, and it must know the backup copies are on disk before it depends on them.

Today the header offers only replaceFileAtomically for writing. It works only on a file that already exists and has a write bit, and it writes through a unique temporary made by mkstemp. A crash mid-write can leave any number of those files. Nothing can find them afterwards, and nothing can create a new file this way. The updater now needs to write an install marker that does not exist yet. It also has to be sure that the backup copies are on disk before that marker says they can be restored. A per-file fsync of the marker does not cover that.

I'm switching the temporary to a fixed name, exposed as temporaryFileOf(path). A crash then leaves at most one such file. The next write unlinks it and recreates it with O_EXCL and O_NOFOLLOW, and recovery can delete it by name. The two public writes share a single helper that only differs in whether it keeps the old mode. writeFileAtomically sends an existing file on to replaceFileAtomically, so a read-only file is still refused. flushFileSystem wraps syncfs and reports failure. Tests should pin three things: a new file is created with the default permissions, a stale temporary is replaced, and a failed write leaves neither the temporary nor a changed target.